When a button's paint hook tells it to skip drawing its standard content, the area that content would cover can show whatever the previously painted button left behind. That is stale pixels from another widget. Such a button should show its own background there instead: its normal color when up, and its pressed color when down.

The buttons appear to render through a shared off-screen bitmap. When a BeforePaint hook sets drawBtn to false, the standard content is skipped. That part of the bitmap then probably still holds the last button's pixels, and they get copied to the screen. Painting a magenta button with an empty caption first, then painting our button with the hook suppressing content, should expose this. The fix I'm inclined to make is to always clear that region to the button's current background before the hook decides anything. The alternative is giving each button its own bitmap, but that throws away the sharing. The fill has to respect state: the up color when not pressed, and the down color (setColorDown) when pressed. Otherwise a pressed button would flash the wrong shade.

The test needs a second TTvoBtn of the same size, 61 by 27, in the same window, colored Magenta. I first assert its centre pixel really is Magenta, so the shared bitmap is provably dirty. Then I grab the hooked button and check the centre pixel. It should be (200,200,200) when up, which I take to be the default background, and Lime when down. The test is data-driven over those two rows.